The "video-player-sheet" board screenshot catches the player before the video is ready, so the sheet shows a loading state instead of a loaded player. The board should show the player as a user sees it once playback starts: loaded and ready.

Right now the board's setup calls `video.studio().setPlaying(...)` on the first video right away, and the shot is taken while the media pipeline is still preparing. A real user only presses play after playback has already been readied, so the captured sheet misrepresents the normal state. The fix is to wait until the player reports it is prepared before starting playback. I register a callback through `MediaPlayer::whenPrepared(&video, ...)`. It flips a shared flag, and I pump `QCoreApplication::processEvents` in 20 ms slices until that flag is set.

A shared_ptr holds the flag so the callback stays valid even if it fires late. A 10000 ms `QElapsedTimer` cap keeps an offline or broken backend from hanging the run. On timeout the code simply proceeds with the current behaviour. I still need to check that `whenPrepared` exists with this signature, and that it calls back immediately when playback is already prepared. A test should confirm the sheet renders the loaded player.